The file list can be sorted by name, type, date, date taken or size, but always in one fixed direction. Names run A to Z, and dates and sizes run newest or largest first. A user who wants the oldest or smallest files first cannot get that. Clicking an already sorted column header does nothing new, although file managers reverse the order there. The list should let the user flip the direction from the toolbar and from the header, say plainly which way it currently runs, and keep that choice between sessions.

Today the toolbar offers only the sort picker, a combo box of orders, and the header's sectionClicked handler just calls setSortOrder for the mapped column. The model is probably gaining a sortReversed flag with a setter, and it needs a look whether that flag is saved in settings with the order. The header should also expose a direction control. I'll add a checkable QToolButton, sortDirection_, beside the picker in the top row, with a public sortDirectionButton() accessor so tests can reach it. Checked means reversed, and clicking it calls setSortReversed. I prefer this to adding reversed entries to the combo box, because that would double every order. In the header handler, clicking the column that is already the current order toggles the reversal instead of resetting the order.

The hard part is wording. "Reversed" means different things per order, because date and size naturally run largest first. A private sortDirectionText() turns order plus reversed into words: "Ascending (A to Z)", "Newest first", "Largest first" and their opposites. refresh() sets the button's checked state, the tooltip's first line and the accessible description from it. To pick an ascending or descending icon, a small largestFirst helper tells whether the unreversed order is descending. A test should switch to Size, expect "Largest first", click the button, then check that the model reports reversed and the description reads "Smallest first". After restarting, reversed should still be set.